The stored event list gives no way to tell how many times an event has been filed into the open list, whether on first indexing or when its status changes. We want that number tracked so tests and diagnostics can confirm that filing happens exactly when expected and not more often.

In StoredEventList, filing happens at two points. Changed unindexes the held place, calls File, then adds it back to m_open. Index calls File and m_open.Add only when the place was newly added; a repeated copy just bumps copies and returns early. Nothing records how often File runs, so a redundant refile cannot be seen from outside. I plan a plain counter member, m_filings, bumped before each File call, ahead of Unindex in Changed. In Index it goes after the `!added` early return, so duplicate copies do not count. Counting inside File itself would also work, but I keep the increment at the two callers, ahead of the File call. I'm not certain File has no other callers.

Beyond these two sites, the member has to be declared and zero-initialised in the header. There probably also needs to be an accessor, and whether clear or reset paths should zero it still needs a look. Tests should show three things. Indexing a new alarm raises the count by one. Indexing a second copy leaves it unchanged. Each Changed call raises it by one, whatever statusBefore is.